Corvane keeps a change history, but nothing tells an operator or auditor whether someone has edited it outside the program. A row can be changed, deleted or inserted with plain SQL and go unnoticed. I want a command-line check that needs no display. It should print "history intact: N changes" when the history is as Corvane wrote it. Otherwise it should name the first change that was edited, removed or inserted outside Corvane and exit with status 1. That makes the check usable from scripts and scheduled jobs, with no window open.

The command-line parser keeps a list of options that need no display, used before any window exists: --set-credentials, --backup, --restore, --export-csv, --report-pdf and the help and version switches. It also has a table that maps each command option to a StartupOptions::Command value, and it rejects more than one command in the same run. A history check fits this pattern exactly. So I add a --verify-history option with help text that states the output ("history intact: N changes" or the first tampered change, exit 1) and add it to the options the parser knows. I also add it to displayLessOptions so it runs on a headless machine, and map it to a new VerifyHistory entry in the Command enum.

The option takes no value. The loop already skips the value handling when valueName() is empty, so it needs no special case. The "one at a time" message now names --verify-history alongside the other commands. Carrying out the command belongs elsewhere and still needs a look: probably a chained hash per row that the verifier walks, with the startup code acting on VerifyHistory. The history window's count line should show the same verdict.

Tests should pin down several things. The --help output should list "--verify-history". An intact database should print exactly "history intact: 6 changes" with exit 0 and nothing on stderr. After a row is deleted with another connection, the command should exit 1 and report that change 1 was removed and name the next row. Chain tests should cover an edited value, an edited user, a removed row, an inserted row and a copied row, each naming the first row that breaks the chain.